Two things about parametric series need fixing. First, every run's chamber equilibrium is solved from scratch, even though runs in a series usually differ only a little from the run before. The previous run's converged chamber would be a much better first estimate. Results must still match what each run gives when computed alone. Second, when a run fails because no gaseous species contains some element, the message names the element but not the propellant component that brought it in. The user has to work that out by hand. The message should name that component.

Today ComputeCase builds each run with ComputeRun, and the runs are independent. The rocket input carries chamber pressure, exit pressure and the exit and nozzle flags. ComputeRocket then calls SolveEquilibrium with only the system and the conditions, so every chamber starts from the solver's default estimate. A series of ten runs that step the chamber pressure solves ten nearly identical problems cold. On the failure side, when building the chemical system fails, ComputeRun sets the status to "no-species" and passes the system builder's message through unchanged, for example "no gaseous species of the thermochemical data contains SI". That text names the element but says nothing about the propellant.

For the warm start, I will give RocketInput an optional pointer to a chamber composition and have ComputeRocket forward it to SolveEquilibrium. In ComputeCase I pass the last run in the list to ComputeRun. The previous composition is only usable when it describes the same unknowns, so I accept it only if all of these hold: the previous run exists, it has a system, its chamber converged, and its element and species lists equal the current ones. In every other case the run starts cold as before. That covers the first run, a previous run that failed with "no-species", and a previous run whose mixture brought in different elements. Because I take a pointer into the runs vector, I reserve kMaxRuns first. The loop never exceeds that bound, so the vector cannot reallocate under the pointer while a run is being built.

For the message, I look through the propellant's components and, for each ingredient, check its formula elements against the message. I match on the element surrounded by blanks, with a blank added after the message, so "SI" at the end of the text matches but "S" inside "SI" does not. Each matching component is prefixed as "component k (name): ", numbered from 1, ahead of the original message. The engine breakage test for a missing element then expects "component 1 (Silica): no gaseous species of the thermochemical data contains SI", so its database line has to name the ingredient Silica.

The key risk is that the warm start leaks the previous run's state into the result instead of only its estimate. A test should run a three-run series and then run each of those runs alone, with the same pressures and masses. It should compare chamber temperature, c*, Isp, area ratio, frozen Isp and exit temperature to a relative 1e-5. The existing test for the failure message pins the new prefix.